A dry run with velnor-sim boots only the unkeyed bootstrap, so nobody can rehearse a signed update the way a device built with trusted public keys would run it. Users want velnor-sim boot to take a key file and boot that keyed bootstrap, which installs only what those keys signed.

Right now install_programs places wrapper scripts in the device root for /sbin/velnor-bootstrap, the watchdog and the bootflag tool, each pointing at a -sim program. There is no script for a keyed bootstrap, so boot has nothing to run when it is asked to trust a key file. I add one more script, /sbin/velnor-bootstrap-keyfile, pointing at velnor-bootstrap-keyfile-sim. That program probably exists only when the build has libsodium, so I install the script only if the file is there in the programs directory. I do not make it unconditional, because a build without libsodium would then leave a script that points at nothing.

boot changes with this. It has to check that the keys file holds a key, copy it to /etc/velnor/trusted-keys and run the keyed script. If the script is missing, boot should say the device was made without libsodium. The test should cover an unsigned package that fails, signed packages ending in restart and then switch_root, and a key file with no key, which exits 1 with the exact message.